The ODBC backend repeats the same run-a-statement-and-check-it code in several places: closing a PostgreSQL server cursor, savepoint steps, and the plain as-is runner. Only the savepoint path keeps the driver's error text. Callers that need the failure reason should get it from the shared runner, so these paths stay consistent and the duplication goes away.

Today `RunAsIs` makes a `CStmt`, widens the SQL and returns whether `SQLExecDirectW` succeeded. It throws away `stmt.Error()`. `CloseServerCursor` repeats the same steps by hand and calls `Failed()` on failure. `RunSavepointStep` repeats them too, but it also stores the statement's error text in `m_transError`, or clears it on success. The only reason `RunSavepointStep` doesn't use `RunAsIs` is that it can't report the reason. So I'll add an optional `std::string* error` that defaults to null. When the pointer is given, it gets `stmt.Error()` on failure and is emptied on success, which is what the savepoint code does now. The error has to be read while the statement is still alive, before `RunAsIs` returns, and this handles that.

Existing callers of `RunAsIs` keep their behaviour. `CloseServerCursor` doesn't need the reason. `RunSavepointStep` passes `&m_transError`. A test should check that a failed savepoint step still leaves the driver's message in the transaction error, and that a successful step clears it.